If the program cannot determine the folder it keeps its data in, it starts up anyway and then behaves badly later on, with no clear explanation. It should instead tell the user plainly what went wrong and exit at startup, before the main window is created.

Right now main passes ExecutableFolder(), which comes from platform/FileSystem.h, straight into the qt::TMainForm constructor. Nothing checks whether a usable folder was actually found. Because the form and everything it owns depend on that path, a failure there probably shows up much later, far from where it started. I want to find the folder through a function in a new platform/ProgramFolder.h header that throws when it cannot determine the folder. Then main can catch the exception before the form exists. I call it separately rather than inline in the constructor arguments so the error is handled in one place and never half-builds the form.

Inside the catch, the form doesn't exist yet. That means boxes.SetOwner has not run, so the message box opens without an owner window. That is fine for a fatal startup error. I show e.what() and return 1. I also still need to check that ProgramFolder reports failure by throwing a std::exception and not by returning an empty string. A test should check that a failing lookup produces a message and a nonzero exit code.